The SDL backend remembers which display --display picked in a plain file-level global, and nothing sets it back. Once a run ends, the next one (in tests, or when the platform is brought up again in the same process) starts with the last run's choice. I want this choice to be reset with the rest of the backend's state, the way the other backend files are being handled.

Right now s_sdlDisplay's predecessor is a bare int, s_sdlChosenDisplay. SdlChooseDisplay sets it, clamping negatives to 0. SdlChosenDisplay returns it if it is below SDL_GetNumVideoDisplays(), and 0 otherwise. Because it is a static that is never cleared, a nonzero index outlives the run that set it. The SDL screen state, the Wayland refresh timer, the X11 probe and the given-window state are all moving into PlatformRecord with PlatformResetOrder::Backend. Doing the same here keeps one reset path and avoids a one-off reset function. PlatformRecord appears to wrap a struct, since the others dereference with ->. So I am putting the int in a small SdlDisplayChoice struct with a default of 0 and reaching it through s_sdlDisplay->chosen. platform_state.h goes after backend.h, and it stays ahead of the Xlib macros.

The clamping logic itself stays as it is, and so does falling back to display 0 when the index is out of range. A test should choose display 1, reset the platform state, and check that SdlChosenDisplay gives 0 again. It should also check that a negative index still maps to 0.